Some source lines in the test file run past the project's line-length limit, and single-line `for` loops with long bodies make the tests harder to read and to diff. The code should be brought to the project's uniform formatting, with tests kept identical in behaviour. This is part of a wider formatting pass across the code base.

In this test file two loops each pack their header and an EXPECT assertion onto one long line. One is the case table loop in the BadNames test that checks bad_name_matches. The other is the loop in the MenuKeys test that runs is_menu_key over the rejected keys. Both lines are longer than the column limit the rest of the code keeps to. Other sources in this pass get the same treatment: one-line switch cases are expanded, wrapped calls are re-broken, and includes are put back into sorted order. So the cause is probably a formatter run, not a hand edit.

Here I only move each loop body onto its own indented line. I don't add braces and I change no expression, so the assertions, their streamed context messages and the case data stay as they are. Rewriting the loops, for example by splitting the key list, would change more than formatting. No new test is needed. The existing tests should still compile and pass without change, and that is the check that this is a pure layout change.